Several test sources, and at least one production source next to them, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Each time someone runs the formatter on these files, the diff fills with unrelated reflow that hides the real edits. Bring these files into the formatter's layout so that running it again changes nothing. Behaviour, test data and message texts must stay exactly as they are.

This test file mixes layouts. In `FittingValue`, the `OneToSixteen` early return sits on one line that is too long. The data rows of `anIncompleteReadSaysSo_data` place the peer name and the expected message on one line. The "letters" row and the final `QCOMPARE` of the invalid-data test are wrapped by hand, although the formatter fits each of them on one line. The other sources have the same drift: the value-filling loop in `ProductIndicator`, a conditional `QCOMPARE` in the product transfer tests, a data row in the link tests, a `QVERIFY2` chain in the pty test, and the ternary in `ReadCheck::lines`. The code was probably written or edited without running the formatter afterwards.

I will run the formatter and keep its output, not hand-tune individual lines. Where its choice looks a little odd, I accept it. For example, in a `<<` chain it puts a line break between two adjacent string literals, so "corrupt" and "W33" land on separate lines. Tidying these by hand would only be undone the next time someone formats the file, and that is the noise this work is meant to stop. I will also not switch the formatter off around these rows, because that would split the file into two styles.

The main risk is an accidental change to content. Every string literal has to stay byte for byte the same, including the Japanese messages and the "ほか 53 件" counts. Otherwise a test compares against a different expectation without anyone noticing. I also need to check that joining the "letters" row keeps `"W20, W22"` as the value of the `named` column and does not shift the columns. The trailing comments on the `addColumn` lines keep their alignment. Wide characters in the messages may make the formatter measure line length in an unexpected way. I will accept whatever wrapping it chooses there and not argue with it.

Nothing outside these files needs to change, because no identifier, signature or logic moves. To verify, I will rebuild and run the whole test suite with no expectations edited. Passing shows the reflow did not change behaviour. I will then run the formatter again in check mode on every touched file and confirm it reports no further edits, which shows the layout is now stable.